Only `lorelist-db export` notices when standard output cannot be written. Other commands such as `stats`, `search`, or even `check --help` print into a full pipe or disk, say nothing, and may exit with success. Other tools read this output, so a truncated result must never look like a good one. Every command should report "Cannot write standard output: …" on stderr and exit with code 2.

Right now `Export` is the one place that checks output. It writes through a sink, and when `sink.Finish()` fails it prints the strerror of `sink.Error()` and returns `kFileError`. Everything else writes to stdout through stdio and never checks. `main` simply returns whatever `RunCommandLine` gives back, and buffered data is flushed only at exit, after the exit status has already been decided. Sending output to /dev/full therefore fails silently for those commands. Adding checks inside each subcommand would be tedious and easy to miss, and help text printed by the command-line runner itself would still slip through.

So I'll do the check once, in `main`, after `RunCommandLine` returns. I flush stdout and take errno if that fails, then fall back to `ferror` with EIO for earlier errors. If either is set, `main` prints the one message and returns `kFileError`, overriding the command's code, because lost output is a failure whatever the command found. `Export` already knows its real error, so it should stop printing the message and instead record that error in a file-level `stdoutError`. `main` then keeps that errno and prints the message once. A test should run `stats`, `search`, `check --help` and `export --html` against /dev/full and pin exit code 2 and the exact stderr line.